The benchmark programs should keep compiling cleanly now that bench::Shape carries another setting beyond messages, pictures and kilobytes. Any existing benchmark that does not care about that setting should keep its current behaviour, with the setting left at its default.

Today this benchmark brace-initialises bench::Shape with three values: messages, pictures and kilobytes. It does this for the big single message of 200 * 1024, the thirty 4096 pictures for the temporary folder, and the thousand small messages of 50. Once Shape gains a fourth member, those three-value aggregates still compile, and the new member is value-initialised. But they probably trip a missing-field-initializer warning, which may be treated as an error. The simplest fix that keeps each call site readable and its meaning unchanged is to add an explicit empty {} as the fourth value. That states "default" openly and does not restructure the code.

The other benchmark used designated initializers. I am rewriting that one as a default-constructed Shape with fields assigned one by one, probably for the same warning or to stay off C++20-only syntax. I still need to look for any other Shape aggregates across the project. A build with warnings enabled should confirm that none remain and that generated mail stores are unchanged.